The shared bitmap loader is about to gain a way to put the damaged file's name in its error, for another program's view. In this process view a damaged frame must still report just "Bitmap image is not valid". Nothing guards that today, so an accidental change would go unnoticed.

Today Paint() loads the frame bitmaps. A file that exists but is not a valid bitmap makes the load throw a PlatformError whose text is "Bitmap image is not valid". The Bitmap loader is getting a choice between the plain text and text that names the file. The other program's view asks for the named form. This view has to keep the plain one, whether it relies on the default or passes the plain choice explicitly. That call site probably still needs a look to confirm which choice it makes.

The test should pin the exact message text. It moves 8_1.BMP aside and writes 2000 'x' bytes in its place. It catches the PlatformError from Paint(), then restores the real file before comparing, so a failed comparison still leaves the folder intact. If Paint() throws nothing, the error stays empty and the comparison fails, which covers that case too. I assume 8_1.BMP is the frame the default state paints. One garbage case is enough here. The other view's truncated and empty cases exercise the same loader.